The picker dialog is the only place that knows how a data-set grid should look and behave: whole-row single selection, read-only cells, no row header, rows one text line tall, column widths from the column definitions, selection painted in the grid's current-row colours, and the model's current row following the selection. Any other grid over a data set has to copy all of this or end up looking and acting differently. I want that setup shared, so every data-set grid matches the picker.

Right now `PickerDialog::setUpGrid` builds the `DataSetTableModel` and sets its row colours from `pickerColours()`. It then attaches the model to the `QTableView` and calls the private static `setUpGridLook`. That helper sets row selection, single selection, no edit triggers and a visible grid. It also hides the vertical header, sets its default section size to the font height plus 6, and copies the current-row and text colours into the view's Highlight and HighlightedText palette roles. Back in `setUpGrid`, each column gets the width stored on the model's column, and `currentRowChanged` is connected so the model's current row tracks the view. None of this is specific to pickers, yet it lives inside the dialog.

I'll move all of it into one free helper in the dataset platform code that takes the view and the model: `DataSetGrid::setUp(*grid, *m_model)`. I'm not making it a base class or a mixin, because a grid can sit inside any widget, and a plain function keeps callers free. The dialog only passes the model, so the helper probably has to read the selection colours from the model's row colours rather than calling `pickerColours()` again. That means `setRowColours` must still run before the call. The lambda that syncs the current row can no longer capture the dialog, so it should capture the model instead. The invalid-index check has to stay.

`setUpGridLook` also goes out of the dialog's header, and the `QHeaderView` include is no longer needed here. To test this, I'd set up a grid and check that a selection change moves the model's current row, that column widths match the column definitions, and that the Highlight palette role equals the model's current-row colour.